The settings store reads its file whole, whatever it is. If that file is replaced by something huge, such as another program's large values, or by something that is not a regular file, like a named pipe or a directory, startup can stall waiting on a pipe or spend a lot of memory. What I want instead: a settings file over the size limit, or one that is not a regular file, is not read, and the store starts empty. A later flush must fail with a message that gives the reason and leave the file exactly as it was, so nobody's data is lost.

Today TSettingsStore opens and reads its settings file with no check on what the path actually is. Opening a named pipe blocks until a writer appears. Reading a very large file costs its size in memory, probably several times over once it is parsed into sections. The other readers, the ini table and the case files, already refuse such entries before reading and say why, and the settings store should behave the same way. That means checking the entry's type and size before opening it, which is probably best done through the same file size limit the others use, exposed as TSettingsStore::MaxFileSize.

Starting empty is not enough on its own. If the store then flushed its few in-memory values, it would overwrite a file it never understood and destroy the data that belonged to the other program. So once a load has been refused, Flush has to throw a std::runtime_error whose text reads "Cannot write the settings file \"<path>\": <reason>; it was left as it was". The reason should be the same refusal text the load produced, and the file, pipe or directory must stay untouched.

For the test I want rows that cover every kind of entry: a file exactly at the limit, which must still be read normally, a file just over it, a file far over it, a named pipe and a directory. A shared helper, AddSizeLimitRows, can build those rows for both the ini and settings tests, and MakeEntry can create each kind of entry. The file starts with a [HotFluid] index=2 section, followed by an [Other] image= value padded with 'x' up to the wanted size. If the load succeeds, ReadInteger should return 2. If it is refused, it should return the default of 7 and Sections should be empty. After writing index=3, Flush must throw with the exact message, the entry must keep its kind, and a regular file must keep its size.

Each row has to delete its entry when it finishes, even when a check fails. A pipe left behind would make the next row's write block waiting for a reader. I'll use a qScopeGuard that tries QFile::remove first and falls back to removeRecursively for a directory. The test needs sys/stat.h, for making the pipe through the helpers, and QFileInfo for the checks at the end.